The CLI test fixture carries a small helper that exists only to write the tiny test model into the models directory. It adds indirection and probably has very few callers. The wanted outcome is to inline that setup where it is used, so each test shows its own model installation directly and the fixture stays minimal.

CliTest has a member, installTinyModel, that calls testmodel::writeModel with models() + "/tiny.gguf" and testmodel::tinyShape(). ArgumentAndFileFailures calls it before setting up its missing, blank and bad files. The helper is a one-line wrapper and hides which model file and shape a test relies on. Writing the call out in the test costs nothing and keeps the setup visible next to the file fixtures it goes with. That is why I prefer removing the helper over keeping it or making it more general.

Before I delete the member, I need to search the rest of the test file for other callers of installTinyModel. Any I find must get the same inline writeModel call, or the file will stop compiling. The behaviour must stay the same: the same path under models(), the same tinyShape. So the existing assertions in ArgumentAndFileFailures should pass unchanged, and no new test is needed.